Adding a new on/off setting to the desktop program takes too much hand work. Besides its row in the stored-settings table, each switch needs a check box made by hand in the Options dialog and a row that ties the setting to that box, or the build fails. The four switches that exist today are wired this way one by one. A switch that is saved to the settings file and copied straight into a boolean conversion option should simply appear, load and save through its option's check box in the Options dialog, with no extra per-setting wiring in the settings code.

Today kSettingControls names a control for every stored setting: the west edit, the ratio slider, the two format radio buttons, and CheckBox1, CheckBox3, CheckBox4 and CheckBox5 for the four boolean switches. ControlOf scans that table and returns null both when no row names a setting and when more than one does. EverySettingHasOneControlOfItsKind then asks that every setting gets a control of the right kind and that the table has exactly as many rows as kStoredSettings. LoadSettings and SaveSettings dereference ControlOf and use the control's kind to put or take the value.

The trouble is that a plain switch needs nothing special from its control. It is a bool copied into a bool member of ConversionOptions, and that option already has a row in kOptionRows with a caption. The Options dialog is starting to build a check box for every captioned switch from those rows, keeping the five existing boxes and adding new ones at the end of their group. It also gains a lookup, SwitchOf, from the option member to its box. So the settings code can find a switch's box through the option it feeds, and the four check-box rows in kSettingControls can go.

I considered keeping a row per switch and just generating the boxes. But kControl points at a member of a form, and a box the dialog makes from a row has no member of its own, so that route would force a form member for every new switch. Going through the option member avoids that. kSettingControls then holds only controls that show a value in a way of their own: the edit, the slider and the radio buttons.

The compile-time check has to change with it. A setting with no control row is allowed only when its rule is OptionRule::Copy and its Option holds a bool ConversionOptions member. A setting with a row must still match the row's kind to its Type(). Because the lookup now returns the first match, duplicates have to be caught separately, by counting for each table row how many rows name the same setting. At runtime, a new ControlOf overload taking the two forms tries the table first and then falls back to options.SwitchOf. A switch whose option row has no caption gets no box. That cannot be checked at compile time here, so I throw std::logic_error naming the setting's key rather than hand back a null widget. Load and save then pass setting.Type() as the kind. For the table-backed settings the static check makes this equal to the control's kind. For switches it is probably bool, since the settings header says the build checks that the rule fits the member's type, and a Copy into a bool option implies a bool member. I still want to confirm that.

Elsewhere, the stored-settings rows drop their page control id where the page can find the option's own control by its key. PageControl gets an empty default. The dialog's switch captions come from the option rows, so the wording the settings code relies on and the wording users see stay in one place. The help text and the command-line option list should be checked to read from the same rows.

Tests should pin down that each of the four existing switches still loads from and saves to the ini file through the same check box. They should also cover a switch that has a row in kOptionRows but no control row: it must get its own box and round-trip. A captionless switch should throw the logic_error on load rather than crash. And the static check should reject a duplicate row in kSettingControls, and a missing row for a setting that is not a bool Copy.